Several database fault tests each work out their own "device almost full" file-size limit from the sizes of the device database files. The copies differ slightly, and a new dialog test needs the same limit. All of these tests should share one definition of that limit, so they stay consistent.

This weather-db fault test computes the limit inline. It takes the larger of the file sizes of device.db and device.db-wal, adds 16 KiB, and passes the result to testsupport::FileSizeLimit. It reuses a single error_code for both file_size calls and never checks it. So if the WAL file is missing, the error value probably feeds into std::max, and the limit comes out wrong. The device-db test repeats the same copy. The cities test already has a better local helper that skips files it cannot size. I am moving that helper next to FileSizeLimit in the testsupport header as an inline RoomForAFewPages, so every caller gets the same ec-checked logic.

Here I only replace the inline computation with testsupport::RoomForAFewPages(Root()). The test's intent stays the same: the import should fail for lack of room. The header has to include <filesystem> and <algorithm>. The cities test drops its local copy. The new EditCitiesDlg test calls the helper with device::RootFolder().